Several test fixtures (the web server, web page, operating core and main window tests) each set up the same scratch environment by hand. They remember the starting directory, make a temporary folder, change into it, open a pseudo-terminal and link it into the folder as port 3. On cleanup they undo all of this in a careful order. The copies already differ a little: one ignores whether the directory change worked, and one restores the old directory only at the end of the whole test case. I want this setup done once, in one shared place, so every fixture behaves the same way and cleans up in the right order.

In this web server test, init() saves QDir::currentPath() into m_home, creates a QTemporaryDir, makes it the current directory, builds a PseudoTerminal and calls linkAs(dir, 3). cleanup() resets the server and core, then the pty, then restores the old directory, then drops the temporary dir. The other fixtures repeat the same steps with small differences. The window test calls QDir::setCurrent without checking the result. The web page test holds its QTemporaryDir by value and restores the directory in cleanupTestCase. With every copy there is another chance to get the teardown order wrong. The directory has to be left before it is deleted, and the pty has to close before its link disappears.

I'll move this into a WorkingFolder helper in the shared session rig header, next to controllerLine. It owns a QTemporaryDir as `dir` and a PseudoTerminal as `pty`, and remembers the home directory. Its enter() changes into the folder and links the pty as port 3, returning false on any failure so QVERIFY can catch it. The destructor handles the restore and the deletion. I'd rather have one object held in a unique_ptr than separate home, dir and pty members. A single reset then tears everything down in the right order, and tests that need the path, like the window test's extra com4 link, can still reach `dir` directly.

In this file, m_pty becomes m_folder->pty in line(), in the settings line written in init(), and in the AZ=123 write in the websocket test. cleanup() keeps resetting the server and core before the folder, because the core still holds the port open. The window test keeps its own m_home for other uses. Its com4 link switches to m_folder->dir.path(), and its line() default switches to &m_folder->pty. The other fixtures change the same way. The operating core and window tests now also need to include the rig header.

No new test is needed. The existing suites should pass as before, with every init() now failing cleanly if entering the folder fails. They must also keep leaving the process back in its starting directory, since later tests in the same binary write files such as AZIVEX.DAT relative to the current path.